The "获取相机参数" dialog shows a useless camera centre. It reports a far-off point on the line of sight, with coordinates around 1e30, so the value cannot be pasted into a scene file, whose camera centre is a real point the view looks at. The dialog should show the point where the line of sight meets the terrain. When the sight hits nothing, as in an empty scene, it should show the point the trackball orbits about. The eye and up values should stay as they are now, with two decimals.

Today getCameraParmeter calls readCameraView to get eye, centre and up, and puts all nine numbers into a GetCameraPose dialog. The centre that readCameraView hands back is only a point somewhere along the view direction. For the fixed "金江洪水" viewpoint it comes out as roughly (-1.32e30, -1.15475e29, -2.62126e30). The existing test even pins that, expecting those six-digit strings in the dialog fields. That value carries the direction and nothing else. A scene file needs the point that is actually being looked at, and this is not it.

I will treat readCameraView's centre as a far point, so I will call it farCentre. From it and the eye I get a unit direction, and the looked-at point comes from that. If the view has scene data, I cast a line segment from the eye along that direction into the scene and take the first intersection's world point. I will not run the segment out to farCentre itself. At 1e30 the intersector's arithmetic loses all precision near the terrain. So I cap the segment at a fixed range of 1e7 m, which is far beyond any terrain a scene holds and still close enough for the intersector to stay accurate. I also do not pick some arbitrary distance along the ray as the fallback. When nothing is hit, the meaningful point is where an OrbitManipulator turns, getCenter, because that is the point the user has been rotating about. Only if the manipulator is not an orbit type do I fall back to eye plus the unit direction.

There are a few edge cases. An empty scene, or a view with no scene data, must not crash, and it must not give back something 1e30 away. The manipulator may be missing or of another type, which is why the dynamic_cast is guarded. The eye may sit above terrain that lies off to the side of the sight line, and in that case the intersector simply misses and the fallback applies. The printed eye/centre/up lines and the look distance still come from readCameraView. I expect them to keep their current form, but that output format needs a check against the existing test's line count.

For the tests I need a terrain fixture, which will be a flat patch at a known height around a projected map point. Then I aim the camera from above and to one side at a target on that patch and check that the dialog's three centre values match the target within 0.01. I will rework the old test so it still pins eye and up as "483426.00" … and "-0.88" …. For the centre in that empty scene, it should equal the OrbitManipulator's getCenter to 1e-6 and lie within 1e6 of the eye, which rules out any return of the far value.

I need the OrbitManipulator, IntersectionVisitor and LineSegmentIntersector headers in the main window source. The test file needs the OrbitManipulator header and the test-model helper. The helper lives in the test sources, and I still need to check whether it already exists there or has to be written.